Proxy selection accepts no_proxy entries and proxy URLs that it cannot use, and guesses at them instead of refusing. A range like "10.0.0.0/-0" quietly becomes a /0 range and sends every address direct. "10.0.0.0/40", "10.0.0.0/+8" and "10.0.0.0/" quietly match nothing. Host names are folded with Unicode rules, unlike libcurl, so "İnternal.example" can match "internal.example". A proxy on port 0 is accepted. When a proxy is set, these should fail with an error that names the bad entry or the masked URL, the same way for every host. Names should match as libcurl matches them.

Today addressMatches parses the no_proxy entry again for each host it checks. It reads the prefix with std::from_chars into a signed int, and that accepts a leading minus, so "-0" comes out as 0, a range that covers everything. A prefix that fails to parse, or one above the address length, just makes the function return false. The entry then matches nothing and nobody hears about it. For a host given as a name, every entry goes to nameMatches, even one that is really an address range. nameMatches lowercases with util::toLower, and the new comment says that folds Unicode. libcurl compares in ASCII only, so the two can disagree about which hosts go direct. proxyFor returns a plain string, so it has no way to report any of this.

I will split parsing from matching. An addressEntry function parses an entry once. It gives nothing when the part before the slash is not an address, which means the entry is a host name. It gives an error when the prefix is not accepted. Otherwise it gives the bytes, the bit length (32 or 128) and the prefix. The prefix has to be one to three characters, all digits, before I call from_chars. That rules out "-0", "+8", an empty prefix and any overflow. Anything above the address length, such as 40 for IPv4, is refused with "must be a number from 0 to" followed by the length. addressMatches then takes the parsed range and compares the whole bytes and the remaining masked bits, as it does now.

The loop that splits the list on commas, spaces and tabs moves into an anyEntry template, so checkNoProxy and bypassesProxy walk the list the same way. checkNoProxy returns the first refused entry's error. I check the whole list rather than only the entry a host happens to reach. Otherwise a typo would fail for some hosts and not for others, and the header promises failure "for every host". In bypassesProxy a refused entry matches nothing. An address host compares only against address entries, and a name host compares only against name entries, so "10.0.0.0/8" is no longer treated as a name. "*" still matches every host.

proxyFor now returns util::Result<std::string>. It checks no_proxy only when a proxy is set, because with no proxy the list has no effect and an error would only get in the way. After the bypass check it runs parseProxyURL on the proxy. A malformed URL then fails here with the masked message, before libcurl or the tunnel can report it with the password in the text. parseProxyURL also refuses a port made of nothing but zeros ("0", "00"). An empty port has already become 1080 by that point, so that test only sees real digits. Scheme comparison switches to toLowerASCII as well.

There is more to change. The header comments need to describe the refusals and the ASCII comparison, and util needs a toLowerASCII function. Every caller of proxyFor has to handle the Result; I still need to look at each one. maskURLPassword is probably worth hardening too, since libcurl's error text does not always quote a URL with its scheme.

The tests should pin down several things. "10.0.0.0/0" sends every IPv4 host direct. "İnternal.example" and "Kube.example" written with the Kelvin sign do not match their ASCII forms in either direction, while "INTERNAL.example" does match "internal.EXAMPLE". "/-0", "/-8" on IPv6, "/+8", an empty prefix and "/40" each fail with the exact message for both an address host and a name host. Port 0, port "00" and an out-of-range port each fail with the password shown as ****.